Each event check (S-1000, S-1005, S-1010, S-1020, S-1030, S-1050, S-1070 and the worker events such as S-2200 to S-2300) has to spell out by hand which column holds its table's key when it loads the record to check. These names are repeated at every call, and their casing is inconsistent ("NO_REG" in one place, "no_reg" in another). A typo or a wrong column makes a check silently find nothing. The wanted outcome is that a check names only the event, the table and the record key value, and the record is found by that table's real key.

Today every CriticaSxxxx method opens with a call to LeInteiro or LeTexto that takes the data module, the message lines, the event label, the table name, a key column name and the key value. The column name is a literal at each site: "NO_REG" for ES_1000 and ES_1005, "no_reg" for ES_1020, fo_avisop and es_2260, "cod_reg" for ES_PROCJ, "codigo_eve" for EVENTOS, "cod_func" for FUNCAO, "COD_ESC" for FOTABESC, "codigo_fun" for FUNCIONA, "CODIGO_AFA" for FUNAFA and "CODCAD_AUT" for FOCADAUT. If the reader gets nothing back, the method returns early and checks nothing.

The problem is that the key column is a fact about the table, not about the check. Repeating it at each call site means the check and whatever else looks up the same table can disagree. A wrong or misspelled name does not raise an error. It just makes `r` empty, and the event is then reported as clean. The mixed casing already shows that nobody treats these literals as one source of truth. The other code moving in the same direction, where history access now goes through THistorico instead of reaching into the data module, points the same way: each piece of knowledge lives in one owner.

So I drop the column argument from both readers and let them resolve the key from the table they are given. That is probably through the same table-to-key knowledge the rest of the project already uses for these tables, which I still need to check. I could keep the parameter and just normalise the casing, but that leaves the duplication and the failure mode in place. I could also add a default argument, but then old call sites keep passing a possibly wrong name and nothing forces them to change. Removing the parameter outright makes every caller compile only against the new form.

The keys are not uniform, and the resolution must keep that. ES_PROCJ is keyed by cod_reg, not no_reg. The text-keyed tables each use their own code column. Whatever maps table to key has to cover all of ES_1000, ES_1005, EVENTOS, ES_1020, FUNCAO, FOTABESC, ES_PROCJ, FUNCIONA, FUNAFA, fo_avisop, es_2260 and FOCADAUT. Table names arrive in mixed case ("fo_avisop", "FUNAFA"), so the lookup should not depend on case. A table with no known key should fail loudly instead of quietly returning nothing. The integer and text paths both need this. Every other caller of LeInteiro and LeTexto in the remaining critica files must be updated in the same step.

Tests should pin down that each check still loads the intended record for a known key value, including the cod_reg table and a text-keyed one, and so still emits its "não preenchido" messages for empty fields. A missing record should still make the check return without messages. Asking for a table with no registered key should fail visibly and not be treated as an empty result.